When this copy's folder has been taken over by another copy, atomic writes into that folder are refused even when the file doesn't exist yet. Only writes that would replace an existing file of the other copy should be refused. Brand-new files should still be saved.

Right now `WriteFileAtomic` calls `MaySaveInFolder` before it looks at the target. `MaySaveInFolder` refreshes the locks through `KeepFolderLocks` and then refuses if the folder has passed to another copy. So the refusal covers every write, including one that creates a file no one else has. The rule exists to keep this copy from going over the other copy's files. A name that doesn't exist yet has nothing to protect. I'll move the check after `LookAtTarget` and make it depend on `replacing`.

I don't want the lock refresh to be skipped for new files, because lock changes should still be noticed and reported. So `KeepFolderLocks` leaves `MaySaveInFolder` and the caller runs it up front. `MaySaveInFolder` then just reads what the last refresh found, and its header comment has to say so. Any other callers of `MaySaveInFolder` probably relied on the built-in refresh, so they still need a look.

A test should pin down three things in a folder lost to another copy:
- creating a new file succeeds;
- overwriting an existing file fails with the reason;
- the lock reporter still fires on either path.